Finding duplicate files is slower than it needs to be. Two files of the same size are first compared by a checksum of their opening 4 KB. Many same-size files share a header but differ further in, and every one of those pairs forces both files to be read in full. Files should also be ruled out by how they end, before any full read.

Whichever way a file's content is read, the partial checksums it yields must agree, so results can be compared and reused. Small files should not cost more than needed, and a failed read must leave the file unreadable.

Today `CContentSum::Read(path, whole)` opens the file and reads `kFirstBlockBytes` (4096) to get `firstBlock_`. It stops there unless `whole` is set or the file turned out to be shorter. Otherwise it keeps reading 1 MB chunks into a per-thread `std::vector` buffer until a short read, and then records `whole_`. `state_` is set to Unreadable up front and only promoted on success, so a read error in the middle leaves the sum unreadable. In `FirstCopyOf`, a same-size candidate whose first block matches triggers whole-file reads of both files.

The weakness is that the first block is a poor filter. Same-size files with a common header, zero padding or repeated content all match on it. They then cost two full reads each, even when they already differ in their last bytes. Checking the last block as well removes most of those cases for the price of one seek and 4 KB.

So the sum will carry `first_` and `last_`. `last_` covers bytes `size - kBlockBytes` up to `size`, and the state Ends replaces FirstBlock. The header gains `SameEnds` for comparing the pair. Because the last block sits at an offset, `Read` now needs the file's size, which the caller already has from the scan.

Below a threshold (`kWholeAtOnce`, 64 KB), reading the whole file costs about the same as seeking and reading both ends, so such files are read whole straight away. Above it, `ReadEnds` reads the first block, seeks to `size - kBlockBytes`, and reads the last.

The delicate part is consistency. Judging from the other side of the change, sums can arrive from a prefetcher (`CContentPrefetch`, tickets), probably computed one way for one file and another way for its candidate. Ends taken during a whole read must therefore equal ends read on their own. `ReadWhole` reads to EOF, whatever the file's current length, and folds into `first` only bytes below `kBlockBytes`. It folds into `last` only the slice of each chunk that falls in the window from `lastStart` to `size`, using the size known beforehand rather than the bytes actually met. If the file has grown, the extra tail stays out of `last`. `ReadEnds` reads exactly `kBlockBytes` at `size - kBlockBytes`, so the two methods agree.

For a file no larger than `kBlockBytes`, `lastStart` is 0 and `first` and `last` cover the same bytes. `ReadEnds` runs only when `size` is above 64 KB, so `size - kBlockBytes` cannot underflow there. Any failed `ReadFile` or `SetFilePointerEx` now returns false, and `Read` marks the sum Unreadable only then or when the file cannot be opened. Setting the state up front is dropped so a successful read never passes through Unreadable.

Two smaller points. The 1 MB per-thread buffer becomes an uninitialised `unique_ptr<unsigned char[]>`. That way, a thread that only ever reads small files touches just the first pages instead of zero-filling a whole megabyte. A small `ReadBlock` helper resets `got` and turns the `ReadFile` result into a bool.

Callers must pass the size and switch to `Has(whole)` and `SameEnds`, and `FirstCopyOf` must still confirm by `Whole()`. A test should scan many files of two size classes, one below a block and one above the threshold, with some bytes flipped at the start, the middle and the end. It should assert that each file is matched exactly with its earliest truly equal predecessor in walk order. Middle-only differences must still be told apart by the whole checksum, and ends computed either way must match for equal files.